The line splitter gets slow on large inputs. A line that arrives over many reads is rescanned from its first byte after every read. Each line handed out also shifts the whole rest of the buffer down. Both costs grow with the square of the input size, so one very long line or a long run of short lines can stall processing. Splitting should take time in proportion to the input, and the lines it returns must not change.

Today `NextLine` calls `buffer_.find('\n')` from offset zero on every pass of its loop. While a line is still incomplete, each `ReadMore` appends a chunk and the next pass searches the whole accumulated buffer again. A line spanning k chunks therefore costs about k² chunk-scans. On top of that, every returned line runs `buffer_.erase(0, eol + 1)`, which moves all the bytes behind it. A buffer full of short lines pays that shift once per line. To fix it I track two offsets. `searched_` marks how far the buffer is already known to hold no newline past `start_`, so each search covers only new bytes. `start_` marks where the next line begins, so a returned line is copied out and nothing is erased. Until input ends, the consumed prefix is dropped only inside `ReadMore`, and only when `start_` reaches at least half the buffer. That bounds how often a byte moves, and `searched_` is shifted down by the same amount. When the line found is the entire buffer, I swap it into `line` and pop the newline, so the common single-line read involves no copy.

End of input has to behave exactly as before. If nothing remains past `start_`, the call returns false, so a trailing newline still yields no extra empty line. Otherwise the unterminated tail is returned, and both offsets reset along with the buffer. Tests should cover:
- a line longer than several 4096-byte chunks;
- many short lines within one chunk;
- a line ending exactly at the buffer's end followed by more data;
- empty lines;
- empty input;
- a final line with no newline;
- repeated calls after the end, which must keep returning false.